The matrix and vector operand routing keeps its own private list of token byte values for identity, unit vector, angle, angle of two vectors, Abs, Rnd, Det, Trn, Ref, Rref and dot product. It does this even though it already uses the shared token names for negation, square and cube. Two sources for the same codes can drift apart without anyone noticing, and the bare local names are hard to match to the token set. The routing should refer to every token through the project's shared token names, and its behaviour should stay exactly the same.

Right now the routing file declares eleven local constants for the tokens it dispatches on: kIdentity 0x91, kUnitVector 0x92, kAngle 0x93, kAngleOfTwo 0x94, kAbs 0x68, kRnd 0x69, kDet 0x6A, kTrn 0x6B, kRef 0x85, kRref 0x86 and kDot 0xAB. OneOperand switches on them for vectors and matrices. TwoOperands uses kAngleOfTwo and kDot to pick between kDotProduct and kAngleBetween. RouteMatrixOperands checks kIdentity before it takes a slot. The same switches already use TokenNegativeSign, TokenSquare and TokenCube from the shared token set, so the file mixes two naming schemes for one kind of value.

This duplication is the whole problem. If a shared token code is corrected, or if someone reads the routing next to the parser, the private numbers give no sign that they should match the shared ones. Names like kAbs or kRef also say less than the shared names do. I am doing the same cleanup in other files while I am at it: base-N digit parsing, the sheet formula check, the unit-conversion prefix, the store-token lead, and cell references. Where a local constant is not a token at all, I rename it so it no longer looks like one, for example the coordinate result slots and the trig function codes.

I will delete the local block and use the shared names directly: TokenIdentity, TokenUnitVector, TokenVectorAngle, TokenVectorAngleSecondArgument, TokenAbsoluteValue, TokenRound, TokenDeterminant, TokenTranspose, TokenRowEchelon, TokenReducedRowEchelon and TokenScalarProduct. I could instead define the local names as aliases of the shared ones. That would keep two names for each code, which is the confusion I want to remove. I could also add the missing codes to the local list, but that makes the duplication worse. The file already relies on shared names, so the shared header is probably included already. I still need to confirm that.

The main risk is that a shared constant differs in value from the local one it replaces. I need to check each one against the number it replaces, since the routing must dispatch on exactly the same bytes. The case labels are a second check. If two of the shared names in the same switch happen to share a value, the compiler will reject the duplicate case labels, which is useful. TokenAbsoluteValue and TokenRound appear in both the vector and the matrix switch, as before. They still route to kVectorAbs versus kMatrixAbs by kind, and to kRound in both. The ternary in TwoOperands must still send the dot-product token to kDotProduct and everything else in that branch to kAngleBetween.

A test should feed each of the eleven tokens through the routing, with both a vector and a matrix operand where the token applies. It should pin down the entry returned and the status: kNumberPath for the vector angle, StackError when FreshCopy fails for square and cube, and the identity path taking a slot. The results should be the same as before the rename.